The locking in JSInvoker, like that in the other platform classes, cannot be checked at compile time. Which fields a mutex guards, and which methods must run with or without it held, lives only in comments. I want the compiler's thread-safety analysis to catch unguarded access and wrong lock use.

Today JSInvoker holds a plain std::mutex alongside open_, the flag that close() clears and invoke() checks before queuing work on the script thread. Nothing tells the compiler that open_ belongs to that mutex. Someone could read it unlocked, or call invoke while already holding the lock, and nothing would flag it. Clang's analysis needs an annotated capability type, so I switch the member to platform::Mutex and mark open_ GUARDED_BY(mutex_).

invoke and close take the lock themselves, so they get EXCLUDES(mutex_). context_ stays unannotated because its comment says the script thread alone reads and writes it, so it is confined to that thread rather than locked. The .cpp probably still locks with std::lock_guard or std::unique_lock. That needs a look, since the analysis only sees scoped locks that carry the annotations, and those sites should move to the platform's guard type. The std::mutex include may become unused. The same conversion goes through the other classes that use a mutex. A build with -Wthread-safety under clang should pass with no warnings, and that is the test.